The generated site grows without bound. Every group in the store gets a row on the index and a page of its own, so a store with very many groups produces an index and a site far larger than anyone needs. The site should list and give pages only to the most recently active groups. The index should still report the true group count and say how many groups are left out, pointing to `crashReports groups` for the full list.

Today writeSite walks every group from catalog.groups and writes a page and an index row for each. appendTotals takes its "Groups" figure from the number of rows, so the rows and the count always agree, and the newest report time is taken from the rows too. Once only the first kListedGroups groups (latest first) get rows, the row count stops being the real total. So Totals gets a groups field holding the number of all groups, appendTotals shows that figure, and "newest" is computed from all groups rather than only the listed ones. The hosts total comes from the hosts set filled while writing the listed groups, so it covers only those groups. Its label therefore becomes "Hosts of those listed" whenever listed < totals.groups.

On the index I add a note when rows.size() < totals.groups, giving the count left out and naming `crashReports groups`. A test should add kListedGroups + 3 groups and check several things: the tbody has exactly kListedGroups rows, the text says "3 groups with older activity are not listed", and groups/ holds kListedGroups files, with no page for the oldest group.